When a backup was made while the database had a different password than it has now, restoring it from the command line fails. There is no way to give that backup's password. The restore command should accept the backup's password so that such backups can be restored without a GUI.

Right now restoreCommand calls restoreBackup with only the file, the database path, the settings folder and the keep folder. The backup is therefore opened with the program's current passphrase. If the backup was written under another password, the open fails and the command just reports that error. restoreBackup is gaining a backup-password parameter: it temporarily switches to that passphrase, checks the copy, re-keys it to the present password, and then restores the present passphrase. The GUI prompts the user for this password.

A command-line tool shouldn't prompt the way the dialog does. A command-line flag would leave the password in shell history and process listings, so I'll read GAVELDESK_SICHERUNG_KENNWORT with qEnvironmentVariable instead. When the variable is unset the string is empty, and restoreBackup treats an empty password as "use the present one", so nothing changes for normal backups. I'm leaving the optional wrongPassword output pointer out. The error text already goes through fail, and retrying makes no sense in a non-interactive command. The help text probably needs to mention the variable.